The cravings bar strip under the progress chart is too low for readable value labels, so a user cannot tell the scale or a week's exact counts. The strip needs a scale that can still be read and a way to see each week's beaten and smoked counts on hover. This makes the weekly cravings readable without needing more vertical room.

The cravings strip stacks smoked areas on beaten ones against a count axis. That axis has labels, but the strip is too short for them to read. The key label lblCravingsLegend already exists, so I want the scale to come from there. I will hide the count axis labels and keep the grid lines. The key should state the highest week, such as "Cravings a week (at most 3)". Hovering a bar should show a tooltip like "Week of 7 Dec 2026: 2 beaten, 1 smoked". I also plan to move the marker names out of the top legend and into this wrapping key, so the legend keeps its width for the three lines. The key therefore needs word wrap.

The test extends TheWeeksCravingsAsBars and uses gmock's HasSubstr on the key text, since the key holds more than the maximum. I emit the beaten series' hovered at a point partway into the week of 7 Dec, at x = 9 Dec days, and check QToolTip::text. This pins down that a point anywhere inside a bar maps to its week start and reports both counts, not the stacked height.